The rubber-line check for "Długość" is written as a value-parameterized gtest suite, unlike most tests around it. It is the same check repeated over a handful of survey heights, projection modes and depth-clamp settings. The parameterized form spreads one behaviour over six separately registered tests and needs a name-generator lambda. It should become a single ordinary test that runs every height case. A failure must still say which case broke, and the list of cases and the pixel check must stay exactly as they are. Sibling test files are getting the same treatment.

Right now `RubberLine` is a `testing::TestWithParam<SHeightCase>` fixture. `ShowsAtSurveyHeights` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Heights, ...)` supplies six `SHeightCase` values, using a lambda that turns `info.param.name` into the test name. Each instance builds a `CTAVDoc` with two points at height `c.z` and sets `perspective`. It shows a `CTAVView` and, when `c.clamp` is false, turns off the renderer's `m_depthClamp`. It then starts a two-click measurement and counts black ink in a strip along the middle of the rubber segment, expecting at least 40 pixels.

Nothing in this check needs the parameterized machinery. There is no shared fixture state, and `SHeightCase` already carries its own `name`. Other test files are moving from `TEST_P` suites to a constant case array walked by a plain `TEST`, so I'll do the same here. That way the file reads like its neighbours and there is no name-generator lambda to maintain. It probably also keeps the registered test count in line with the number of behaviours, rather than multiplying it by the number of data points.

The plan is a file-scope `const SHeightCase kRubberLineCases[]` holding the same six entries in the same order: z100, zMinus5000, z1e7, z100Perspective, z100NoClamp and zMinus5000NoClamp. `TEST(RubberLine, ShowsAtSurveyHeights)` loops over them. `SCOPED_TRACE(c.name)` goes at the top of the loop body so every failure message inside an iteration names its case. That replaces what the per-instance test name used to give. The `<< c.name` on `EXPECT_GE` becomes redundant, but it does no harm, so I'll leave it. I could use `testing::Message()` with an index, as the print-window cases do, but these cases already have readable names, so the plain string is better.

Isolation between cases has to hold. Every iteration declares its own `CRecordingPrompter`, `CTAVDoc` and `CTAVView` inside the loop body, so they are destroyed before the next case starts. The `m_depthClamp` override is set on that iteration's renderer only, so a NoClamp case cannot leak into a later clamped one. `AbandonMeasurement()` still runs at the end of each iteration, so the view leaves no pending measurement behind when it is torn down.

One behaviour really does change. `ASSERT_TRUE(ShowAndWaitForFrame(view))` now sits inside the loop. If a frame ever fails to appear, the whole test returns, and the remaining cases are skipped instead of running on their own. I accept that: a view that cannot show a frame is an environment failure that would hit every case anyway, and the trace still names the case where it happened. The `EXPECT_GE` checks stay non-fatal, so a missing line at one height does not hide the results for the others.

The test itself must still pin down the same thing. For each height, including the far-off 1e7 and the negative −5000, and in perspective and without depth clamping, the segment from the first click to the cursor must leave at least 40 black pixels in the sampled band between its ends. The coordinates, the click and move points, the sampled rectangle and the threshold all stay unchanged. Only the way the cases are enumerated changes. Test filters that name a specific `Heights/RubberLine.ShowsAtSurveyHeights/...` instance will stop matching, and that probably needs a look anywhere such names are referenced.